In the entry dialog, browsing for a game file only fills in the file name. The user still has to type the title, media, release date, maker and description, and pick the slot, even when the image is a known one. The dialog should fill these in from the software lists, without overwriting anything the user has already typed.

Today onCommand3Clicked in Form2 sets GameFileName, as a plain name inside the program folder or a native absolute path otherwise, and stops there. The onboarding code already reads software lists, hashes a game file and composes a catalogue line for a batch. So I can reuse readGameFile, find and composeItem rather than write a second matcher in the dialog. I'll parse the composed line with catalogue::entryFromLine, so the dialog sees exactly what a batch would register. Loading the lists is probably costly, so I keep them in a unique_ptr member and read them on the first browse, not when the dialog opens.

On edge cases: if the file has a problem, I skip the lookup. If the composed line is empty, I change nothing. When the file is readable but unknown, only the slot follows its media. When it matches, the text boxes and Kasetu are filled only if they are empty. The header needs the software_lists include and the memory header. Tests should pin down that typed text survives a match and that an unknown file sets only the slot.